The temp-drive test fixture does not check whether creating its temporary directory succeeds. If it fails, for example because the disk is full or TMPDIR is unusable, the tests run against a bogus drive mapping. Instead they should fail plainly with the system's reason.

Right now SetUp passes a template under /tmp to mkdtemp and assigns the result straight into root_. It then sets KX2_DRIVES to "C=" plus root_. When mkdtemp fails it returns a null pointer. Assigning that to a std::string is undefined behaviour, and at best leaves root_ empty. The tests then run with the drive set to "C=", which points at nothing. Any failures they produce are confusing and unrelated to the real cause, and TearDown may then try to clean up a meaningless path.

I'll keep the result in a const char* first and assert it is non-null with ASSERT_NE. The failure message will carry std::strerror(errno), which needs <cstring>, and <cerrno> for errno. Only after that check do I assign root_. ASSERT inside SetUp stops the test body from running, which is exactly what's wanted. I'll keep the inline comment short and about the intent.